The driver handles running out of memory with its own catch clause and its own report function. Both repeat the general-exception path almost exactly: the same late-failure check, and the same flush, status and return. The wanted outcome is one path for all standard exceptions with the same behaviour as today. That means "out of memory" for allocation failures, "internal failure: …" for the rest, a pending late failure still reported first, and kStatusInternal returned.

Right now `run_program` has a `std::bad_alloc` clause ahead of the `std::exception` clause. Each one asks `take_late_failure` first. Then one calls `report_out_of_memory` and the other calls `report_internal_failure`. The two report functions differ only in the line they write. Since `std::bad_alloc` derives from `std::exception`, I can drop the special clause and let the general one catch it. `report_internal_failure` can then tell the cases apart with a `dynamic_cast` to `const std::bad_alloc*`. That choice of message allocates nothing, so the old point about the constant line still holds. I keep the `fputs` of the constant text for that branch and move the comment to the merged function. Subclasses such as `bad_array_new_length` matched the old clause and still match the cast, so nothing changes for them. The same kind of tidy-up goes with this elsewhere: the two `setrlimit` wrappers fold into one helper, and the comment about setting the address-space limit last moves to its call site.

A test should throw `std::bad_alloc` from the work and check for exactly "out of memory" with the internal status. It should throw some other `std::exception` and check for the "internal failure:" text. It should also check that a pending late failure still takes precedence in both cases.